The report engine tests tear down the open view, its sheet and its data source by hand in several places: in the fixture's teardown and inside tests that reopen a report several times. The copies have drifted. One spot at the end of the subreport test deletes the objects without clearing the pointers, so a reopen that fails partway could leave teardown freeing them a second time. I want one consistent way to close a report between opens, so every reopen starts fresh and teardown always does the right thing.

Right now `TearDown` deletes `sheet->m_pView` when `sheet` is set, then `sheet` and `ds`, but leaves both pointers as they are. `BrokenReportsAreReportedAndLeaveTheirPlaceEmpty` and the loop in `SubreportsNestBoundedAndInheritConnections` repeat the same block inside their loops and also reset `sheet` and `ds` to null before calling `open` again. The last reopen in the subreport test, the one that checks the inherited connection ("elsewhere"), deletes the view, sheet and data source without the null check or the reset. `open` probably reassigns both pointers. But if it stops before that, or an assertion fires first, `TearDown` would see freed pointers and delete them again. That is a latent crash hiding behind copy-paste.

I'll pull the sequence into a single protected fixture helper next to `open`: guard on `sheet`, delete its view, delete `sheet` and `ds`, then null both. `TearDown` and all three call sites use it. Because the helper clears the pointers, it is idempotent. Calling it in a test and then again in `TearDown` is harmless, which is exactly the case that matters. I'm not making `open` close the previous view itself. That would hide the close inside the open path and change what `open` means for tests that expect a fresh fixture, and an explicit close reads more clearly at the reopen points. `TearDown` keeps its remaining cleanup of `theApp.m_arPrms` and `defSheet` unchanged after the call.

The edge cases are `sheet` being null, where the view delete must be skipped and deleting null pointers is a no-op, and a double close, which the reset covers. No new test is needed. The existing reopen tests already exercise the helper on every loop iteration, and teardown after them should run cleanly.